The test Scene helper always builds a device that rasterizes on the default single thread. That means neither the golden-image tests nor the triangle-list tests can check multi-threaded drawing. Tests need a way to build a scene at a chosen thread count, so they can confirm that every count produces byte-identical output.

Today Scene takes a width, a height and a pixel format. It creates a back buffer, a Z16 depth buffer and a TnLHal device, then clears and begins a scene. It never says how many threads the device should rasterize with. The device has setRasterThreads and rasterThreads, so the gap is only that the test fixture offers no way to reach them. I'll add a trailing threads parameter that defaults to 1. Existing callers keep compiling, and passing 1 explicitly probably keeps their images unchanged. The constructor will call setRasterThreads and wrap it in EXPECT_TRUE, so a count the device rejects shows up as a test failure and the test does not quietly run single-threaded. The header comment should mention the thread count.

The callers then exercise it. GoldenScenes becomes a parameterized suite over 1, 2, 3 and 8 threads, checked against the same reviewed golden images. A new RasterThreads test draws randomized batches into one-thread and many-thread scenes. The batches have triangles that cross strips, viewport edges and the guard band, with both Best and Reference pixel loops. The test requires the target and depth bytes to match exactly.